Every emulated SCSI device in vdrive (the virtual tape drive, the medium changer and the library drive) keeps its own private copy of the SCSI operation codes. It also keeps its own copies of the INQUIRY peripheral device types and the "all pages" MODE SENSE page code. The same values are spelled out two or three times. Nothing stops one copy from drifting from the others, and a new device has to copy them again. I want one shared definition of these standard SCSI values that every device uses, with the behaviour of each device left exactly as it is.

Right now the tape drive's anonymous namespace declares its own list of operation codes: kTestUnitReady, kRewind, kReadBlockLimits, kRead6, kSpace6, kInquiry, kModeSense6, kPreventAllowMediumRemoval, kLocate10, kReadPosition, kLogSense, kReadAttribute and kLocate16. It also declares kSequentialAccess for INQUIRY and kAllPages for MODE SENSE. Those names are used in many places. The serve switch uses them, and so do moves_tape and account, which charge time for rewinds, positioning and reads. The positioning check in injected decides whether a timed-out command resets object_, drive_state_fault lets INQUIRY through, and mode_sense accepts page 0x00 or all pages.

The medium changer and the library drive repeat many of the same values. The changer redefines test unit ready, inquiry, mode sense(6), prevent/allow removal and kAllPages, plus its own kMediumChangerType. The library drive redefines test unit ready, inquiry, prevent/allow removal, kLoadUnload and kSequentialAccess. Both of those files also carry a `micros` helper that no longer seems to be called, so I'll remove it while I'm in there.

The root problem is plain duplication of protocol constants that the SCSI standard fixes. I'll move the opcodes, the device types and kAllPages into one header and put them in their own `opcode` namespace. Each file then refers to them by qualified name, such as opcode::kRead6. Other placements are possible, like device_files.h, which every device already includes. I still prefer a dedicated namespace, because each file keeps a set of unqualified local constants (kHostTimedOut, kVolumeStatisticsPage, kElementAddressPage, kModeHeaderLength and others), and qualifying the shared ones keeps the two kinds easy to tell apart at every call site. Some values really belong to one device and should stay local: the host status codes, log and attribute parameters, the element address page, and the check conditions. Only values that are identical everywhere move.

The namespace name isn't a perfect fit, since kAllPages is a page code and kSequentialAccess and kMediumChanger are device types rather than operation codes. I'll accept that, because all of them are single-byte SCSI values that every device reads the same way. The changer's type constant becomes opcode::kMediumChanger, so its INQUIRY call has to use the new name. Every value must carry over unchanged. That matters most for kLocate10 (0x2B), kLocate16 (0x92), kSpace6 (0x11) and kRewind (0x01), because moves_tape and account decide time accounting from them. If any value slipped, a command would quietly fall into the refusal default of the switch.

Beyond the three device files, the new header has to define every name they now use. That includes kInitializeElementStatus, kMoveMedium and kReadElementStatus for the changer, and kLoadUnload for the library drive. Some qualified expressions become long enough to need re-wrapping, such as the moves_tape return and the library drive's pass-through condition. Any other device sources or tests that declare their own copies of these codes should probably get a look and move over too.

A test should pin down that behaviour is unchanged. INQUIRY byte 0 should still report sequential access for the tape drive and library drive and medium changer for the changer. Each served opcode should still reach its handler and counter, and an unknown opcode should still be refused. MODE SENSE with page 0x3F should still succeed on both the drive and the changer. A locate or space should still charge positioning time, and a rewind issued through unload should still charge rewind time.